The parameter window is getting buttons to save its fields as a profile and to apply a profile to the printer, and the apply has to reach the printer the same way an ordinary request would. Today the link settings a request goes out with are put together only inside the code that posts a command, so other parts of the program cannot get them.

Right now TFrmMain::postRequest fills request.link itself. It copies remembered_, sets kind from chosenLink(), and copies the device and transfer rate boxes' current text, typed text included, so the worker can parse them. The profile apply code runs commands from outside TFrmMain and needs exactly this link. Building it again there would mean reading the rate combo boxes from another class, and the two copies could drift apart, for example if one used the remembered rates and the other the shown text.

I'll move the assembly into a public const linkSnapshot() that returns a LinkSnapshot by value and declare it next to rememberedLink() in the header. postRequest then just assigns it. postParameterRequest and anything else that goes through postRequest keep working as before. A test should check that an apply started from the parameter window reaches the printer over the link currently chosen in the main window, using the current address and port.